In the test BendsComeOnlyFromThisMeasurement, the trailing comment on the w->oct[6].Bend line sits at a different column from the comment on the SetOct loop just above it. The file should read evenly and pass the formatter without complaint.

The test marks octets 1 to 12 as steady with test::SetOct. It then puts stale Bend values on oct[6] and oct[7], calls UseOctets and cf::MeasureCall, and checks that bends come only from the current measurement. The trailing comment on the oct[6] assignment, "left over from an earlier measurement", sits a few spaces after the code. The comment on the loop above, "steady: no bends of its own", sits much further right. The two comments are consecutive, so the formatter probably wants them in one aligned column, and this line is out of step.

I am only moving that comment to the same column as the loop's comment. I am not rewording either comment or reflowing the test. The oct[7] line has no comment, so it stays as it is. The behaviour does not change: the same values go into Bend and the same assertions follow. There is nothing new for the test to check. It just needs to keep passing, and a formatter check on the file should come back clean.